A state's product page has no limit on its total size. It simply joins every product text the source sends, so a few very large texts can make the gateway fetch, hold and serve pages of any size. The page should stop at a fixed size and tell the reader that further products were left out.

This header declares ProductPage and FindProductPage. Today StateProducts pushes each fetched text onto the page, and FetchProductTexts keeps requesting texts until every wanted product is handled. Nothing adds up the bytes, so the page grows as large as the source makes it. I'll put a page limit here, 2u << 20, with a comment that real pages hold a few hundred kilobytes. Beside it goes a fixed closing message for the reader. Both live in the header so the fetch code, the page builder and the tests share one value.

The bound needs checking in two places. While fetching, workers keep an atomic running total of fetched bytes. Once it is over the limit they skip the remaining products and mark each one leftOut instead of requesting it. Because workers run concurrently, the total can go past the limit before they notice. So the page builder applies the bound again exactly, as a strict "greater than" test. It drops any text that would push the page past the limit and ends the page with the message. Left-out products must not count as missing, or the check that "nothing at all arrived" could turn a bounded page into a failure. The test should feed two texts of nearly the limit each, then expect a 200 whose body stays under limit plus a small margin and contains the message.